The head-angle slider tests have grown hard to read. Each table-driven case needs a fixture class, a case struct with a name field, a print helper and an instantiation block, all at namespace scope and apart from the test that uses them. Several small tests also check nearly the same thing from two sides. I want fewer tests, each of which reads as one behaviour with its cases inline. A failure must still say which case broke. The behaviour covered must stay the same or grow, for example checking the status line's code-page-932 degree sign at the first step too.

Today the file drives three groups of cases through value-parameterised suites. `OneKey` runs fourteen key presses from a `KeyCase` table. `Drag` runs the four ends from a `DragCase` table. `WhileNotOnline` runs over three `LinkState` values. The two table suites each carry a name string and a `PrintTo` for gtest output, and every suite has an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the param into a test name. Beside those, some plain `TEST_F`s overlap. The thumb press/release test and the channel-click test are separate. The other-controls scroll test ends by sending right-slider events, and `IgnoresTheCodeAndPositionTheEventCarries` sends them again. The code-page check sits far from `StatusShowsTheAnglesBeforeTheCall`.

I'll turn each parameterised suite into a single `TEST_F(HeadAngle, ...)` that loops over a local braced table. Each iteration sets a `SCOPED_TRACE`, so a failure still names its case. The structs become local and lose their name fields. For keys the trace gives the slider and key numbers. For drags it gives the expected final call. For link states it gives `linkStateName`. The numeric trace for keys is less friendly than "PanHome", but it pins the case. I prefer this to keeping `TEST_P`: the file then has one idiom, and each case table sits next to its assertions.

Loops bring a risk the separate instances never had: state left over from one case can leak into the next. Each iteration calls `openOnline()` or `openPanel()` first. The key loop then expects exactly two calls, so I rely on those helpers resetting the panel and `robot->calls`. That still needs a look in the fixture. The drag checks lean on `codes`, `expectedCalls` and `positionChanges`, which `watch` probably just appends to. I'll clear them explicitly at the top of each drag iteration rather than trust the reopen. Also, the drag's `ASSERT_GE` now returns from the whole test, so a too-short drag skips the remaining ends. I accept that, since it means the harness itself is broken.

For the merges, the channel click follows the thumb release at the centre. Pan is still 0 there, so a click near the left edge should give `TB_PAGEUP` then `TB_ENDTRACK`, and `headCall(2, 0)` twice. I clear `codes` and `robot->calls` between the two halves. For the scroll test, I set pan to -40 first. An `HScroll` carrying `TB_TOP` and position 77, then a tilt `VScroll` with `TB_ENDTRACK`, should both send `headCall(40, 0)`. That covers both "right slider goes through" and "code and position are ignored" in one place. The status test gains a cp932 check of the 2° text. The -90/15 check moves in from the old exact-code-page test. The old Home-on-pan 90° status is still covered by the key table through `headStatus`.

While merging I'll also use `headCall`/`headStatus` in place of literal strings where the old tests spelled them out. I'll fold the drag's last-two-codes check into one vector comparison. The "step, then end of tracking" message becomes a comment above the key test. With no tuples left in this file, I'll drop the `<tuple>` include; probably nothing here used it.

The tests should pin down the same things as before. Every key, on both sliders, sends the negated positions twice and sets the status. Each drag end sends one call per notification and ends on the right angles. Nothing is sent in the three non-online states while the sliders still move. The status text is exact code page 932 at both the first step and the extremes.